When this UI test finishes it kills only the app and leaves the test's private session bus running, so a stray bus process outlives the run. The remove-submenu check also sits in its own slot even though it relies on state the previous slot left behind.

Right now cleanupTestCase kills m_app and waits for it, and nothing else. The test also owns m_bus, a QProcess for its private session bus, and nobody stops it, so that process outlives the test and can linger on the machine or in CI. I'll shut down both in one loop over m_app and &m_bus, calling kill then waitForFinished on each, rather than copying the two calls. That keeps teardown uniform if another helper process is added later.

theRemoveSubmenuAsksAndRemoves begins by clicking "GitHub – work…" in the menu that the slot before it just opened and checked for "|added|". It depends on that earlier state and cannot run alone, so I'll fold its steps into the end of the previous slot. Nothing in the steps themselves changes: they still wait up to patience for a single "^Corvalink$" window and then send Tab. The test still has to show the added account in the menu, then the confirmation dialog, and then the removal.